A skinned edit with no border but with a bevel kind set always draws a two-pixel frame and pushes its text in by two pixels. It does this even when one or both bevels are turned off. The edit also cannot set its inner and outer bevels at all. The edit should let users set BevelInner and BevelOuter, each to a cut or to bvNone. Without a border, each bevel that is present should add exactly one pixel of frame and one pixel of text inset. This keeps the face lined up with what the control really draws.

Today TsEdit::FrameRingWidth returns 2 for a borderless edit whenever BevelKind is not bkNone. PaintText does the same thing, adding 2 to the inset b under that one condition. Both treat a bevel kind as always meaning two bevels. TCustomEdit has no inner or outer bevel properties yet, so that assumption could not be challenged. I'll add BevelInner and BevelOuter to TCustomEdit with defaults of bvRaised and bvLowered. Their setters invalidate, like SetBevelKind does. I reuse TBevelCut from the panel header rather than add a new enum. Then I'll put the counting rule in one place, a BevelCount on TsEdit. It is zero while BevelKind is bkNone, and otherwise counts the bevels that are not bvNone. FrameRingWidth and PaintText both use it, so the ring and the text inset cannot drift apart. The bordered case does not change: 2 with Ctl3D, 1 without, and PaintText adds BevelCount on top of that.

The test should build a borderless bkFlat edit and disable it, so the face carries the text. It checks that the ring width is 2. It then finds the first column where the face with text differs from the blank face. Turning off the outer bevel should give a count of 1, a ring of 1, and text one column further left. Turning off the inner bevel too should give 0 and two columns left. Finally, setting the kind back to bkNone while a bevel is set to bvRaised must give a count of 0.